The public Idec_driver header lets any host code reach the control's internals: the comm object, the overtime timer, the receive buffer, the last command, the current reference and the alias flag. Hosts should see only the real control surface of properties, methods and events. The internals should leave the public API, but the test suites still need to reach them to inject a scripted line and check idle state.

Right now the tests call driver->comm(), Drout_Overtime(), Rx_Buffer(), Last_Command(), Current_Reference() and Alias_Flag() straight on Idec_driver. That works only because those accessors sit in the installed header <varnok/idec_driver.h>, so every host compiles against them as well. I want the public class to keep only what hosts genuinely use, such as Busy_Flag, Open_Port, setOverTime and the property getters. The tests still need to inject a ScriptedLine through setBackend and to assert that the timer is stopped and the buffer is empty. Making them friends of one test fixture would tie the header to the tests. Instead I'll add a non-installed header, control/idec_driver_internals.h, with an IdecDriverInternals accessor that takes a driver reference. The driver befriends only that accessor.

In this teardown file the change is mechanical. Both setBackend calls and the Drout_Overtime().isActive() assertion go through IdecDriverInternals, while Busy_Flag and Open_Port stay public. The accessors must return references and not copies: setBackend has to act on the live comm object, and isActive() has to read the real timer, or the in-flight-request checks become meaningless. The other suites (properties, requests, chunking) need the same rewrite, and the build has to put the directory that contains control/ on the test include path.